Some lines in the invoice renderer tests run past the project's column limit. In particular, the loop that adds four taxes and the `count` lambda in the test that keeps the totals block on one page are too long. The code should follow the project's formatting style so a formatter check passes and diffs stay readable. Test behaviour must not change.

In the test `TheTotalsBlockIsNeverSplitAcrossPages`, two statements sit each on a single line. One is the `for` loop that pushes four `model::LLInvoiceTax` objects into `invoice->taxes`. The other is the `count` lambda that counts section identifiers with `std::count`. Both run past the column limit the formatter enforces. The same formatting pass probably also reflows the unit tables in `unitName` elsewhere, so this file is being brought in line rather than changed in substance.

I only rewrap. The loop body moves to its own indented line, still without braces, so it matches the single-statement style the test already uses. The lambda body moves onto separate lines. I leave the logic alone, including the 10 to 70 line range, the four taxes and the net/tax/total checks. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should come back clean.